RateConverter copies every whole block of the sample data it is handed. For long sounds this doubles memory use and costs a full copy up front, even though the caller already keeps the samples alive. It should convert straight from the caller's buffer, and the need for that buffer to outlive the converter should be documented.

Right now RateConverter keeps a std::vector<std::uint8_t> bytes_ that holds a copy of the whole blocks of the incoming span. ConvertAs reads frames from that copy during playback, so every converted sound lives in memory twice. I want bytes_ to become a std::span<const std::uint8_t> that views the caller's buffer. The constructor comment then has to say that the samples must outlive the converter. I don't want a shared_ptr or an owning handle, because the constructor already takes a span and that keeps the API the same. Only keeping the whole-block prefix still works, since a subspan trims it as well as a copy does. I think Frames(), inFrames_ and the ConvertAs indexing can stay the same because a span indexes like a vector.

Next I need to check each place that builds a RateConverter, probably in the audio playback code. Each one must keep its sample buffer alive for as long as the converter, and none of them can pass a temporary vector. I also need to look for anything that moves or copies the converter and counts on it owning the bytes. A test should check that the converted output is unchanged and that a trailing partial block is still left out. If possible it should also show that the converter reads the caller's data instead of a snapshot.